The table-driven event tests for the tree control cover many events, including OnItemLoad and OnCellStyleSave. Two events that fire during normal operation are still untested: the one raised when a cell style is read back from a stream, and the one raised when a virtual tree needs a cell value during sorting. Each should get a test case, like the existing ones, showing that it fires for the expected item and that the shared checks hold when it does. The handlers must not break the stream format or the sort that triggers them.

The Cases table pairs an event name with optional setup, trigger and interaction lambdas. Arm then installs a handler for the named event that calls Go with the relevant item. OnCellStyleSave already has a case: setup enables styles on R[2] and the trigger saves. OnCellStyleLoad follows the same pattern, with the trigger being H.Load(H.Saved()). OnVirtualValueNeeded needs a tree that actually asks for values. That means text and number sections, a sort section, virtuality level vlTextAndStyles, and a sort triggered with H.Tree->Sort(true).

The load side has a catch. The reader probably expects the load handler to consume whatever the save handler wrote, followed by the style record and font name. So in setup I install an OnCellStyleSave handler that writes nothing. The load handler then reads the bytes that follow: a 36-byte record and a string read with ReadStringFromStream, which needs the Extools header. This keeps the stream aligned so the rest of the load succeeds. The alternative is a load handler that skips reading, but that would most likely desynchronise the stream. The 36-byte size has to match the writer exactly. I still need to check it against the style-saving code rather than trust it, because a mismatch would corrupt every later item.

For the virtual value, the handler returns Int64(Item->GetAbsIndex() % 3), which gives repeated keys. Sorting on the number column then has ties to compare and really exercises the callback. Go is called for every item the sort touches, so the harness should tolerate several calls, as the other per-item events probably already do. Neither case needs the interaction slot, so it stays nullptr. Each test should pin down that the event fires with the right sender or item and that the load or sort still completes normally.